Everything in skein::platform sits in one flat namespace: Linux-only pieces, the Qt front end and the headless shell all live together. A reader of main cannot tell which backend a name like CloseSignals or ProbeDisplay belongs to, and names could clash as more platforms are added. Each backend should get its own sub-namespace, and every caller should name it.

At present the desktop program's main refers to platform::CloseSignals, platform::DisplayAnswer, platform::ProbeDisplay, platform::RunQtFrontEnd and platform::HeadlessShell as if they were peers. They are not. CloseSignals is a Linux signal mechanism. The display probe and front-end runner belong to Qt. HeadlessShell is the non-GUI path. I am moving the Linux sources (LinuxSystem, LinuxFiles, LinuxLogTree, SharedMemoryBlock, ExecSiblingProgram, ErrnoReason, CloseSignals) into skein::platform::on_linux. The Qt pieces go into platform::qt and the shell into platform::headless. I chose on_linux rather than linux for the Linux namespace because "linux" is probably a predefined macro under GNU compilers, and a namespace by that name would fail to compile.

The platform-neutral pieces stay where they are, such as FilesWithReasons and kRecordChannelSize. That way the qualifiers show exactly which pieces are backend-specific. There is no behaviour change here. In this main the close-signal check during the probe still ends the run with 0, and Opened still runs the Qt front end named "skeinerward". The sibling launcher main, the fuzz harness, the benchmarks and the tests all need the same qualification, and tests written inside the namespace just reopen the new one. Nothing new needs testing. The existing suites building and passing unchanged is what should confirm the move.